The records report reads every record into memory before it prints anything. The same happens for the station's web downloads, which also stop at a fixed row cap. With months of updates on a line, that means large memory use, a long wait before the first row appears, and downloads that quietly leave rows out. I want the report and the downloads to handle any number of records in steady memory, writing each row as it is read, newest first. I also want a JSON lines output (`--report=jsonl`, one object per row) next to the text and CSV outputs, so other tools can take in the records easily.

Today `SelectRecords` calls `store.all`, which loads every record, then keeps the ones that `ReportFilter::matches` lets through in a vector, oldest first. `RecordsCsv` joins that vector into one `QByteArray`, and `PrintReport` either writes that buffer or builds the text table with `printf`. The totals line takes its count from `rows->size()`. So memory and time to the first byte both grow with the whole store, and the web side, which probably calls the same functions, can only cope by capping rows, currently at 100000.

The fix is to stop working with the whole set at once. The store should apply the filter and hand each matching row to a callback as it reads it. I'll use `store.select(filter, 0, callback, error)` with the shared `records::RecordFilter`. The `0` most likely means no row limit, which I still need to confirm in the store. With that, `ReportFilter`, its `matches` and `ParseSince` leave this file; `records::ParseUtcTime` takes over parsing dates. I could have kept the vector and paged through it, but any version that gathers rows first still grows with the data. A callback gives constant memory and lets an HTTP response start right away.

To serve both a terminal and the web, the output is built as bytes rather than printed. `textRow` returns a line instead of calling `printf`. `textLine` builds one record's row plus its message line. `formatRow` chooses CSV, compact JSON or text for a row. `StreamRecords` sends the CSV header and then each row to a `write` function that returns false when its reader has gone; in that case it stops early without reporting an error. `PrintReport` now takes a `ReportFormat` and a `std::FILE*`, defaulting to stdout, so tests can capture its output. Because the row count is no longer known in advance, the text totals are counted inside the callback, and only in text mode. The message line has to look the same as before: the old `"%24s %s"` with two leading spaces produced 24 blanks, one space, two spaces, then the message. `arg("", 24)` followed by three spaces gives exactly that.

Some edge cases need care. If the store fails partway through, some rows have already gone out, so I flush `out` before writing the error to stderr, which keeps the two streams in a sensible order, and then return 2. A failed write to `out` stops the select through the callback's return value. Unfinished records have no end time, so their duration cell stays empty, as it does now. The `"-"` placeholder still applies only to padded text columns other than `started_utc`.

Several other places have to follow. The header loses `SelectRecords`, `RecordsCsv` and `ParseSince`, declares the format enum and the streaming function, and now says newest first. The command-line parser has to accept `--report=jsonl` and build the date filters with `ParseUtcTime`. The web server's query reader moves to `RecordFilter`, gains `until` and a `before` cursor, and can lower `kMaxRows` to a page size because downloads will stream instead. Any remaining callers of the removed functions need to be checked.

Tests should cover `PrintReport` writing to a temporary file in each format. For text: the title row, rows in newest-first order, failure and refused message lines, and totals that match the rows. For CSV: the header followed by one line per record. For JSON lines: one compact object per line. Filters should hold in every format. Tests should also check that `StreamRecords` stops as soon as `write` returns false and still returns true, and that an unreadable store makes `PrintReport` return 2.